The capture tool's session talks to the camera through the plain device object, so a camera that answers slowly or is briefly unavailable makes the tool give up. The session should wait on and tolerate such a device, so captures do not fail needlessly.

Today the session class owns a Cdevice, hands its address to Ctool_capture, exposes it through get_device(), and reads get_camera_type() in colour(). Nothing between the session and the device absorbs a slow or momentarily unresponsive camera. I am adding a more patient device type in its own header inside the tool and swapping the member and the get_device() return type to it. A subclass of Cdevice keeps the change local: Ctool_capture still takes &device, and get_camera_type() keeps working. That is probably better than patching retry logic into every caller or into the shared core device class, which other users likely rely on behaving as it does now.

Callers of get_device() that store a Cdevice& still compile through the base reference, but they need a look to be sure they benefit from the waiting behaviour. I also want to check that no overridden call gets sliced away and that the header is included in a consistent order. A test should pin down that a device which fails to respond at first but then recovers still completes a capture, and that a device that stays unresponsive still reports failure instead of hanging forever.